Router answers, such as time exceeded or unreachable, are matched to outstanding requests only by identifier and sequence. A router that garbles its quote can end up answering the wrong request. The parsed answer should also carry the destination that the quoted request was sent to, for IPv4 and for IPv6, so such an answer can be told apart.

Today `ReadAnswer` for an IPv4 router answer walks to the quoted IP header (`quoted`). It checks that the quoted packet is an echo request, fills `answer->echo` and clears `data` and `dataSize`. The IPv6 `ReadAnswer` does the same past any extension headers. Neither keeps where the request was going, so nothing downstream can check it. Comparing the echo payload would be another option, but an IPv4 router only has to quote a short part of the request. The quoted IP header is always there, and its destination sits at a fixed place: offset 16 of the quoted IPv4 header, whatever options follow, and offset 24 of the fixed IPv6 header right after the ICMPv6 header, whatever extension headers follow. So I copy 4 bytes, or 16 bytes from `message + kHeaderSize + 24`, into `quotedDestination`. The earlier length checks probably already cover these bytes, since the echo header is read beyond them, but that is worth confirming.

The raw-socket receive path then has to move this value into the socket-level `Answer` and set its `quotes` flag. Probably that needs a look, because the code that matches answers to pending requests only compares destinations when `quotes` is set. For tests, I write a known destination into a router answer at exactly those offsets (20 + 8 + 16 for IPv4, 8 + 24 for IPv6) and check that the parsed bytes match.